The stock card template now shows its logo picture, its seal and its barcode. The card-printing tests still assume the old template, where the barcode was hidden and nothing covered the photo. They also count the page's JPEG pictures as only the photos and the layout pictures, and the logo and seal upset that count. The tests should match the stock card as it now stands. They should stay reliable however earlier tests left the window's logo and seal show flags.

Today the fixture opens the bundled template with Ctrl+O, with no dialog, then builds the table and the preview form. The barcode test asserts that BarcodeSet starts hidden. Its comment says the barcode button's state starts as shown, so the first click only hides it again. With the new template the barcode is visible, so that assertion fails. The loop that presses TBBarcode up to twice until PicItem is 3 still fits, but for a different reason. The first click hides the barcode and the second arms it. I only need to flip the assertion to true and rewrite the comment.

The logo (SignPic) and seal (ImageZhang) are now visible too. They would sit over the photo and add extra JPEG pictures to the page. The simplest fix is to switch them off in the fixture with their menu items, NShowSignPic and NZhang, rather than edit the template or relax the picture checks. The show flags belong to the window, not the template, and an earlier test may have left them off. So before clicking I reset LogoShown and SealShown to true, so each click surely hides. For each pair I assert the item is visible, click the toggle, and assert it is now hidden. That pins down both the new stock state and the toggle's effect.